The helper that converts a char16_t string to a WCHAR pointer, Wide, is defined privately in more than one platform source file, such as the native file code and the native file-system code. The copies can drift apart. It should be defined once and shared by every file that needs it.

Right now this file defines its own `Wide` inside the anonymous namespace. It is a one-line noexcept reinterpret_cast from const char16_t* to const WCHAR*. The native file-system source carries an identical copy in its own anonymous namespace. The cast is the same in both places, so the duplication adds nothing and invites divergence. I plan to move it into a small shared header in utility::platform, WideUnits.h. Each file includes that header and pulls the name in with `using utility::platform::Wide`, next to the other platform using-declarations, so the call sites do not change.

The using-declaration must sit outside the anonymous namespace. I also have to make sure no local definition of `Wide` is left behind, or overload resolution becomes ambiguous. The header should probably keep the function inline and noexcept. Nothing changes at runtime, so I expect a clean build on Windows to be the main check, along with the existing file tests still passing. ThrowFileError and the other callers keep taking WCHAR pointers.